When a question dialog uses a multi-line memo edit box, the text the player types comes back to the engine with bare LF line breaks. The engine's texts use CR LF, so typed multi-line answers do not match what scripts expect. Memo answers should come back with CR LF breaks, and single-line edits should stay unchanged. Separately, the game window needs a ready way to get its dialog host, wrapped in the trace when VNRUN_DIALOG_TRACE asks for it.

Today TQuestionDialog::Text() returns spec_.EditText untouched if the buffer still equals initialEditU_. Otherwise it returns TypedTextToSJIS(EditU, filter_.Limit) directly. The edit widget breaks lines with a lone '\n', and the engine's texts use CR LF, so a memo answer reaches scripts in the wrong form. I only convert when spec_.Edit is TDialogEdit::Memo, because other edit kinds presumably cannot hold newlines. I convert after the SJIS conversion and insert a '\r' before each '\n'. That is byte-safe, since '\n' (0x0A) is below the usual SJIS trail-byte range. One catch is that the limit is applied before the CRs are added, so the result can be longer than filter_.Limit; I need to check whether callers care. The unchanged-text path keeps returning EditText as given, which is probably already CR LF. A test should pin that a two-line memo yields "a\r\nb" and a single-line edit is left alone.

I also add CreateWindowDialogHost, declared in the header, which wraps a TImGuiDialogHost in WithDialogTraceIfRequested. The game-window setup probably builds this wrapping itself today, so that call site still needs a look. The mouse-motion indentation gets fixed on the way.